When a page is opened and its unfinished saves are offered, the caller cannot tell whether any copy was actually put back. The page on disk may have changed since it was read, so the caller needs to know if a copy was restored and the page should be read again.

Today offerUnfinishedSaves walks the unfinished saves for the page. For each one it asks the user, skips any answer other than Yes, and calls putBackCopy. On failure it shows the file error, says the copy stays where it is, and says it will be offered again at the next start. It returns nothing, so a successful put-back goes unreported. The caller that opens the page probably needs this to decide whether to reread the file or refresh what it holds about the file.

I'll make the function return bool and keep a flag that turns true when any putBackCopy succeeds. The warning on failure stays exactly as it is. A No, Esc or closed box still skips the save, so declining every save returns false. Several saves can be put back in one call, and one success is enough to return true. Every caller of offerUnfinishedSaves, and its declaration, still needs a look. A test should check three cases: false when every save is declined, true when one of several is put back, and false when every put-back fails.